The About window's caption and description text are written inside the window code, while its layout lives in a separate data header. We want the form's text to sit with its layout, as plain data that any front end can read, just as the main window's data is meant to. The window also uses a custom widget just to draw a sunken frame around a picture. We want it to use stock Qt parts instead. The window must look and behave the same: same title, same description spacing and wrapping, same 2‑pixel sunken borders, same picture clipping, same icon box size, and Tab focus with accessible names.

Right now AboutWindow sets its title from a literal, "About Orvanunk4". The description is a char array in the anonymous namespace, built by joining the version line, a single space and "Written for OrvanTrk track builders.". The two picture areas are PictureBox widgets with setPicture and setAutoSize. Only the coordinates come from the layout header under ui/about. I am moving that header to form/about_form_layout.h, beside the main form's data, so it carries the caption and the description as constexpr string_views. The window should then only read them. That string has three spaces before "version" and three before "July", so I will keep a comment there, because that spacing is easy to flatten by mistake.

A string_view is not null-terminated, so I cannot just call fromLatin1 on its data pointer. A small helper will convert it using both the pointer and the size, and I will use it for the title and for the label text. The label keeps plain text, centring and word wrap, so the joined sentence should wrap exactly as it did before.

For the picture boxes, a QLabel with a WinPanel | Sunken frame gives the classic two-line 3‑D border, 2 pixels wide, whatever the widget style is. With top-left alignment and no scaled contents, it draws the pixmap at its own size and clips it to the contents rect. That is all PictureBox did, so keeping a whole class for it is not worth it. A small factory function will set the object name, the accessible name, the frame, the alignment and Qt::TabFocus. I am not using StrongFocus, because clicks should not take the focus; Tab is enough for a screen reader to reach the box. A QLabel that holds a pixmap is probably reported with a graphic role, which is what the comment promises. That is worth checking with an accessibility inspector, especially for the icon box, which gets its pixmap only after it is placed.

Auto-size used to keep the box's corner and take the icon's size. Now, after the controls are placed, I set the icon pixmap and then resize the box to its sizeHint. The sizeHint includes the frame, so a 16‑pixel icon gives a 20×20 box at the same origin. The width and height constants still need to reach this file, so the layout header is still included.

The tests have to drop PictureBox and look up QLabel children instead. The bare comparison box needs the same frame style copied over, or its border will not match. The checks I want to keep are these: the Picture1 contents rect is (2, 2, 349, 133) and shows the top-left of about.png clipped to that rect; picIcon sits at (16, 168, 20, 20) and shows the icon inside its border; and the version line text is unchanged. The PictureBox sources and their build entries go away, and the twips include moves to form/.